When no mesh has been added to the collision detection yet, looking up a mesh id throws an error that says "ids 0 to -1 are assigned". This is confusing. With no meshes, the error should say plainly that no mesh has been added, and the existing message should stay as it is otherwise.

The `mesh(int meshId)` accessor in `MeshGroupCollisionDetection::Impl` checks the id against the size of `meshes` and throws `std::out_of_range`. The message names the assigned range as 0 to size minus one. When `meshes` is empty, that upper bound becomes -1, and the user reads "ids 0 to -1 are assigned", which looks like a bug rather than an explanation. The bounds check itself is correct. Only the wording is wrong in that one case.

I'll compute the count once and keep the same condition and exception type. Inside the failure branch, an empty container gets its own message saying no mesh has been added. Every other case keeps the current text. Callers that catch `std::out_of_range` are unaffected. The `group()` lookup next to it should probably get a look for a similar empty-case message. A test should look up id 0 on a fresh instance and check the new text. It should also check that an out-of-range id after one addition still reports "ids 0 to 0".